Negative values written straight into the note header skip the field-level checks. Pressing F12 to close the note then goes through: a negative "Acréscimo" (accessory expenses) closes the note at 50,00. Closing should refuse such values exactly as the input fields do, showing the same messages, so no note is ever finalized with negative surcharge or discount amounts.

The edit fields already reject a negative "Acréscimo" or a negative service discount. But a header can carry those values from elsewhere, for example a record saved by an earlier version. When it does, the F12 closing validation probably does no sign check, so it recalculates and finalizes. With "Valor Despesas Acessorias" at -50.0 the total drops from 100,00 to 50,00. I want the closing path to run the same rules as the fields and reuse their messages, "Acréscimo negativo não é permitido." and "Desconto negativo não é permitido.", rather than add a second, diverging check. The validation code needs changing to do that; I still need to look at where it lives.

The tests join the table-driven Recusa cases. Each one seeds the header through fixa and expects the note to stay at "100.00", plus the message and the widget that gets focus. For the surcharge I call RecalculaNota after seeding, to mirror the reported path, and expect focus on cxDBCalcEdit2. For "Valor Desconto Servico" at -5.0 I expect no focus target, since I pass an empty widget name.